When an item sent with F4 from the product search loses its answer, the sale decides whether it was written by comparing how many lines and how much quantity of that product the sale holds against a count taken just before. Another workstation adding the same product to the same sale in the meantime makes an uncommitted item look written, so it is never sent again and the sale silently loses it. The item's outcome must come from the item itself. It should be reported written only when it committed, and sent again only when it did not.

Today, after a lost answer for an item sent from the search, the production code registers a confirmation kind, "produto.pesquisa.item". It reads the product's lines and summed quantity across SAIDA_PROD and SAIDA_PROD_ENT through itemMarca and compares them with the mark taken before the send. If there are more lines or more quantity, the item counts as committed. That comparison cannot tell whose line it is. Any growth of the product in that sale passes the check, including a line another workstation added. The procedure can also add to an existing line rather than create one, which is why the check looks at quantity as well as line count. That makes it even easier for an outside change to be taken for ours.

The write already carries a token, and the shared machinery can ask the server whether that token committed. I am dropping the product-based read-back and settling the item only by its token check. I considered keeping the mark and tightening it, for example by filtering on workstation or item number. But the procedure may merge into an existing line, so no per-line signature says "this send did it". The token is the only thing that belongs to this one send. The tinting tests and the scan fixture are moving the same way, off their own read-backs and onto the token check, so this file should match them.

In this test file, EntradasResponder faked the SAIDA_PROD_ENT read and made it fail `falhas` times once the write had been sent. That now simulates a query the code no longer uses for settling. I am replacing it with a helper that makes the token check itself drop `falhas` times and then answer, using kChecagemToken with chained dropped rules and a final once. The include that declares that constant probably has to be added here, as it is in the other test files. The item-entry modal that confirms product 55 is copied into three tests, so I am pulling it into one helper.

The first test built its failure count from c.conferenciaFalha and c.conferenciaFalhaDeNovo only to feed the old responder. With the responder gone, that call goes. Whether those case fields still do anything through c.armar, or should be removed, still needs a look. The two tests that used a single failure of the read-back now get a single failure of the token check. Their expectations should stay the same, because the unknown outcome still has to be reported and then settled on the next move.

The new test pins down the actual bug, and it runs two ways. In the first, the write commits but its answer is lost. In the second, the write is dropped with HYT00 before it commits. Either way the token check fails once, so the first F4 must say "não foi possível saber". A reply to the SAIDA_PROD_ENT read now counts the committed writes plus one extra line once another workstation has added it. That line is added between the two F4 presses.

The second F4 must report "foi gravado", with no "não" before it, only when the item committed, and "não foi gravado" only when it did not. The write must be sent once when it committed and twice when it did not. In both cases exactly one copy must end up committed, so the extra line from the other workstation can never be taken for our item.